In the program's small dialogs, pressing Enter while a button has keyboard focus behaves differently depending on the platform theme. Under GNOME the focused button takes Enter itself instead of the dialog deciding what Enter does. Enter should mean the same thing on every desktop.

Every small dialog derives from Dialog. Its addButton clears autoDefault and default on each button, so no button should react to Enter by itself, and the dialog's keyPressEvent decides. Some platform themes, GNOME's among them, still let a focused QPushButton handle Return or Enter directly. The key then never reaches the dialog's handler, and clearing the default flags is not enough. I can't fix this in every dialog one by one. The one place all buttons pass through is addButton, so I'll install the dialog as an event filter on each button there and override eventFilter in Dialog.

The filter only looks at KeyPress events on a QPushButton whose key is Qt::Key_Return or Qt::Key_Enter. It sends those to keyPressEvent and returns true so the button never sees them. Everything else goes on to QDialog::eventFilter, so Space and Escape behave as before. The header needs the override declared, and its comment should say this holds whatever the platform theme. A test should focus a button, press Enter, and check that the dialog's own handling runs and the button's click does not.